Only list files get the careful save path today. That path checks the files to keep and the target folder, writes through a temporary file, and reports a full disk or a read-only target clearly. Any other file the program writes cannot use it without going through a `LineStore`. I want the same save guarantees for arbitrary bytes, produced a piece at a time, so a large file never has to sit in memory all at once. Saving a list must behave exactly as it does now: same bytes, same encoding choice, same line count and same error reasons.

Today `saveListFile` does everything in one body. It checks each entry in `keep` and refuses a target whose folder is missing or which is read-only. Then it gathers the lines with `linesInFileOrder` and picks Windows-1252 or UTF-8 using `fitsWindows1252`. It opens a `QSaveFile` without buffering and appends each line plus CRLF to a buffer, flushing with `writeAll` whenever the buffer reaches `FlushBytes`. A failed write is mapped to disk-full (from `writeErrno` or `ResourceError`) or to other. On success it fills in `encoding` and `lines`. The file-safety part and the list-formatting part are woven together, so nothing else can reuse the first.

I'll split it. The generic part takes the output path, the keep list and a callback. The callback appends the next piece to an empty buffer and returns whether more pieces follow. The write loop clears the buffer, asks for a piece, writes it, and stops when no more pieces come or a write fails.

A callback is better than handing over one whole `QByteArray`, because a large output would otherwise be built in memory before the first byte is written. The existing `FlushBytes` batching already aims to keep memory bounded. Pulling pieces on demand also lets the list writer defer `linesInFileOrder` and the encoding decision to its first piece. That first call only happens after the keep and target checks pass and the save file is open. So a refused save still gathers no lines at all, and a cheap refusal stays cheap.

`saveListFile` then becomes a caller of the generic write. Its lambda keeps an index `next` into the gathered lines and fills the buffer until it reaches `FlushBytes`. A piece can run past that by at most one line, which is the same slack the current flush check allows. The lambda returns whether lines remain.

There are some edge cases to handle:
- An empty list gives one call that appends nothing and returns false. That means one `writeAll` of an empty buffer, which the current code also does at the end, so `writeAll` should still tolerate an empty write. I'll confirm that.
- `encoding` and `lines` are copied into the result only when `result.ok()`. The generic function leaves them unset, as its header comment says.
- The `ListEncoding` default in the lambda only matters if no piece was ever asked for, and then the result is a failure anyway.

The header gets a declaration with a comment describing the contract: the callback gets an empty buffer, should add about a MiB per piece, and the keep and target rules are the same as for list saves. The new function will probably have callers elsewhere later, and those will need their own review.

Tests should pin down four things:
- List saves stay byte-identical for Windows-1252 input, for UTF-8 input that fits Windows-1252, and for UTF-8 input that needs recoding. Each should report the same encoding and line count as before, including with a list larger than `FlushBytes` so that several pieces are written.
- An empty list produces an empty file with a line count of zero.
- The generic function writes its pieces back to back without changing them.
- A refused save (kept path, missing folder, read-only target) never calls the callback. A simulated write failure stops the loop and reports the right reason.